The track select dialog carries its own private helper for fetching the main menu's font, and that helper null-checks the instance. Other screens that need the same button font probably have to repeat it. The main menu should offer this lookup once so dialogs can share it.

Right now TrackSelectDialog has a local ButtonFont() in its anonymous namespace. It calls MainMenu::GetInstance() and returns that menu's GetFont(), or nullptr when no menu instance exists. The start button's font is set from it. Nothing about this is wrong for this dialog. But the logic of reading the running menu's font, or getting null when there is none, belongs with MainMenu. Any other dialog wanting a matching button font probably carries the same snippet. So I am adding a static MainMenu::GetRunningFont() that does the same instance check and returns gcn::ImageFont*. The dialog then calls it directly and drops its local helper.

Behaviour has to stay the same. With no MainMenu instance the button still gets a null font, as before, and setFont presumably falls back to its default. Since GetFont() already returns an ImageFont, a gcn::Font* parameter accepts it. Other places that probably repeat this pattern still need a look. A test should check that the start button's font equals the menu's font when a MainMenu exists, and is null when none does.